Clearing a wind hole's circle misbehaves when a script passes a large radius or a centre far from the picture. Radius, centre and the squared radius are squeezed into 32-bit values, so the square and the distance sums can wrap, and the loop walks the circle's whole bounding square even where it lies off the picture. The result can be wrong pixels cleared or a very long stall. Any script values should clear exactly the circle's pixels that lie inside the picture.

Right now clear_hole casts h.radius, h.radius * h.radius, h.cx and h.cy to int32_t. It then loops dx and dy from -r to r, tests dx*dx + dy*dy against r2, and skips points that fail lock.inside. Each of those steps breaks down for values from a script. The casts can truncate, the 32-bit squares can overflow and let far pixels pass or near ones fail, and a huge radius makes the double loop run (2r+1)² times even though almost every point is then thrown away by the inside check.

I will take the radius and centre in int64_t and compare squared distances as uint64_t against an unsigned r2. Instead of looping over offsets from the centre, I will loop over picture coordinates. The bounds are the circle's square clamped to 0..w()-1 and 0..h()-1, and the offsets are worked out from those coordinates. Clamping the range myself is better than keeping the per-point inside test: the work stays bounded by the picture's size whatever the radius, and the inside check is no longer needed. Every x and y then fits in int32_t, so converting back for saved_at and lock.at is harmless.

Some edge cases need care. If the circle's square lies entirely off the picture, top exceeds bottom or left exceeds right, and the loops do nothing. A negative radius also gives an empty range. The r2 cast still comes after h.radius * h.radius has been computed in h.radius's own type, so I should check that type.

A test should check three things. A radius far larger than the picture should clear the whole picture promptly. A circle centred off-screen should clear only the part that overlaps the picture. A radius whose square would have wrapped in 32 bits should clear exactly the pixels inside the circle.